The dat-parsing code calls shared helpers such as load_le, Err, Ok, IoError, SeededHashMap, Vector3, ReadSome and pread_some by their bare names. That only compiles while those names are visible unqualified inside the dat namespace, so it hides which module each symbol belongs to and breaks once that implicit visibility goes away. Every reference to these shared utilities in the dat sources should name their home namespace explicitly. The parsing behaviour must stay exactly as it is.

In this file, CellLandblock::unpack reads the id, the has_objects word and each 16-bit terrain value with an unqualified load_le. PortalInternal::read wraps a failed skip in a bare Err. The lambda inside RestrictionTable::read returns BinResult<Ok> and finishes with Ok{}. All of these utilities live in common. They probably resolve today only through a using-directive or namespace alias brought in through a header. That coupling is what I want gone, so each reference should say common:: directly.

I could add a narrower using-declaration at the top of each file instead. That still hides where the names come from and spreads per-file boilerplate around, so I'll qualify at each use site. The same treatment is needed across the sibling sources: the database open path (IoError, ReadSome, pread_some, Err), the directory node accessors, the LRS decompressor, and the GfxObj fields and polygon reader (SeededHashMap, Vector3). Dat-local names such as BinResult, BinReader, DatResult and Record stay as they are, because they belong to this namespace. After that I need to check the headers for whichever line makes the common names visible and decide whether it can now go. Any spot I miss will then fail to compile, which makes stragglers easy to find.

Nothing about behaviour changes. The size check against kHeightAt + kVertices, the reset of the reader position on a failed skip, and the table fill loop stay as they are. The existing parsing tests should pass unchanged. Beyond that, the real check is that the dat sources still build with the common names no longer visible unqualified.